Every entry value the ini reader loads is kept as a separate string copy next to the text it was read from. Numeric lookups copy the value again only to parse it. Large settings files cost more memory and allocation than they should. Numbers should read without these copies, and strings that are handed out must stay valid after the ini object is gone.

Today `LiesGanz` and `LiesZahl` go through `Lies`, which probably reaches `ReadStringDirect` when `selbst(ini)` recognises the plain class. So every integer or float read makes a `QString` that is used once by `ParseInteger` or `ParseFloatText` and then thrown away. On the `IniFile` side, `SetText` builds each value as its own `QString`, while keys already point into `text_` through `fromRawData`. I want values to point into `text_` as well. `ReadStringDirect` then has to copy whatever still points into `text_` before handing it out. Only a reader that parses at once may take the uncopied string.

In this file I keep the `selbst(ini)` pointer and call `PeekString` directly, with `Name(sektion).Sicht()` and `key.Sicht()`. Both `LiesGanz` and `LiesZahl` parse the result immediately and keep nothing of it. The fallback through `ReadInteger` for other `IniFile` objects stays as it is. `PeekString` returns the default `QString()` when the key is missing, and both parsers must handle an empty string; for `LiesGanz` that means falling back to `vorgabe`. With trimming on, the value may still point into `text_`, which is why the copy decision relies on an address check rather than on the read path. The memory test should cover `ReadString` both with and without `SetTrimBlanks`, and confirm that no result points into the source text.